The check for whether a key event chooses the window's Quit item looks up the window and its top-level widget for every key event, including releases that can never count. A non-press event should be turned away at once, without that lookup.

Today isQuitShortcut resolves a window first: the event's own window or else QGuiApplication::focusWindow(). It passes that to widgetOfWindow, and only then rejects the event if it has no top widget or its keyType is not QEvent::KeyPress. The answer for a release is already false, but every release still pays for the widget lookup, and a release with no window of its own also pays for the focus-window query. That lookup probably walks the application's widgets, so it is not free on a path that sees every key event, and it may touch windows that are closing. The key type is a plain field on the event, so testing it first costs nothing and needs no other state.

I will put the keyType test first and leave the top-widget check where it is. Splitting the combined condition keeps each early return clear. For press events nothing changes. Callers need no update, since the return value is the same for every input. A test should pin down two things. A release of the Quit key combination returns false even when the window has a matching menu bar. A press of that combination still returns true.